The editor's typography rules, and several other editor features, reach into the main window class directly to get at the story text boxes and the draft box. This ties editor logic to the shell window. Editor code should reach the story controls without depending on the main window's header.

Right now ApplyAutoTypography calls MainWindow(), keeps a frmQuillbox reference, and reads rtfDraft and TextBox[i] from it. That is the only reason this file includes the shell window header. The same pattern appeared in the search highlight removal, paragraph marks, character counts and the search dialog. Each of them pulled in the whole main window to reach the story parts, and some also to reach menus or other window controls. I'll use the narrower StoryUi() accessor from editor/story_controls.h, the same one those sibling files use, and drop the frm_quillbox.h include.

The behaviour has to stay identical. The loop still runs over kStoryPartCount parts, still skips parts with TextLength() == 0, and still round-trips RTF through the draft box. The modified-flag semantics described in the comment don't change. I could cache StoryUi() in a local, but calling it inline matches the sibling files. A test should check that applying typography to a story with some empty parts gives the same text and modified state as before.